The rights files ("benutzer.json", "rollen.json") now need writers that hold a shared file lock. When that lock stays busy too long they should refuse in the same way the CSV-style shared-file code already does, with the same German message. That refusal logic currently lives only privately in one file, so any new writer would have to copy it.

In this file, `Sperre` wraps a `DateiSperre` on the side lock file from `DateiSperre::SperrdateiZu(datei)`. It waits up to `warteMs`. When the state is `Belegt` it throws a `Fehler` saying the file "wird gerade von einem anderen Programm bearbeitet. Bitte versuchen Sie es noch einmal." When locking is not possible at all, it quietly lets the change proceed. The rights-file writer needs exactly this behaviour. It locks a different side file, the one "Rechte.lock" in the folder, not `<datei>.lock`, and its message still names the data file.

So I move the logic into the file-lock module as `AenderungsSperre(aDatei, aSperrdatei, aWarteMs)`. It takes the displayed file name and the lock path separately. I keep `Sperre` here as a thin subclass that passes `SperrdateiZu(datei)`, so existing callers don't change. The explanatory comment moves to the new class's header. The lock module's source has to include the error header. A test should pin down that a busy lock still raises the same message naming the data file, not the lock path. It should also check that the no-locking state still lets the change through.